Refreshing the source list is slow: scanning a device or image for its partition map opens the source again for every sector and header it looks at, costing tens of milliseconds per device on every refresh, and the kernel's read-ahead pulls in far more than the scan needs. The scan should open each source once and read only what it uses, while still finding the same entries and still letting one bad sector hide only itself. Also, a copy that ends inside a bare volume's header, just past its signature, should still be listed as that volume, cut short.

Today `scanApm` walks the first `ScanSectors` sectors through `readSector`, and `readSector` calls `ReadDeviceSectors` with the path, one open per sector. `scanGpt` then reads the same area a second time. `readVolumeHeader` and `BareVolumeRecord` go through `ReadDeviceBytes` by path. `sourceSectors` calls `ReadSourceState` on each use, and both `scanRecord` and `LeaveOutBareVolume` call it twice. On a refresh that is a long run of opens per device, and that is where the time goes. I want one `SourceReader` open on the source for the whole scan, and everything reads through it.

The area should be read in one request: a single `ReadBytes` of `bps * ScanSectors` into a buffer held in `Scan`. The catch is the per-sector reads, which isolate faults. If sector 5 is unreadable, APM entries in sectors 6 and beyond must still be found. So when the big read stops short, I mark whole the sectors it delivered completely and retry the rest one sector at a time, recording each result in `sectorRead`. `areaSector` returns an empty view for any sector that did not come whole, and `scanApm` treats that the way it treated a failed `readSector`. The retries must not go on past the readable end, because every read there comes short and would only waste opens and time. That end is the smaller of the reader's `DataEnd()` (probably where an image's trailer begins) and the file's byte count from the source state, or no bound when the state cannot be read.

GPT needs the opposite. Its walk has always relied on the one big read leaving zeros after the point where it stopped, so the entries end there. The sector-by-sector fill would break that, so I keep the byte count the first read gave (`areaPrefix`) and zero everything after it before `scanGpt` looks at the table. That overwrites the shared area, which is only acceptable because `scanGpt` runs after `scanApm` and nothing reads the area afterwards. It is worth a comment.

I also want `posix_fadvise(POSIX_FADV_RANDOM)` on the descriptor, so that a scan of a few sectors and headers does not drag a megabyte more off the device each time. The source state is read once per call through the reader's descriptor and passed into `sourceSectors`, not fetched there. The public entry points (`ScanPartitionMap`, `ReadImagePartitions`, `BareVolumeRecord`, `LeaveOutBareVolume`) each get an overload that takes a reader. The old signatures stay and build a reader themselves, so other callers keep working. `SourceVolumes` should open one reader and share it between the map scan and the bare-volume check.

While changing `BareVolumeRecord` I want to handle a copy that ends inside the header at offset 1024. If the read comes short but gave at least the two signature bytes, and the source's size is exactly 1024 plus what was read, I keep the signature and zero the other 510 bytes, since nothing after it can be trusted. The record's `sectorCount` then rounds up, so the volume reaches into the sector the copy ends in, and the scan reports the header as cut short. If the sizes do not match, the short read is an error, not a truncation, and I return null as before.

Tests should pin down several cases. An APM entry after an unreadable sector is still found. A GPT walk stops at the first sector the big read did not reach. No read goes into an image's trailer. A copy truncated just after the HFS signature yields a record with the rounded-up sector count, while one truncated elsewhere yields none. If the reader can count opens, a whole scan should open the source once.